In the string field editor's Hex tab, a user can type bytes that are not valid text, for example a lone 0xff. Moving to the next record, saving the field to a file or closing the window then silently changes those bytes when they are stored or written. The edit should instead be refused with a clear error, and the record should stay untouched. This would match how the text tabs already behave.

Today TStringHexDBViewForm::WriteBytes stores the edited bytes with QString::fromLocal8Bit, and SaveFieldToFile writes QString::fromLocal8Bit of the editor data when the editor is modified. Any byte sequence that does not survive decoding is quietly replaced, so what lands in the database or file differs from what the Hex tab shows. The text tabs already refuse such bytes. The string hex tab has no check of its own.

I will add a check that runs only when HexEditor()->Modified(). It round-trips the data through fromLocal8Bit and toLocal8Bit and throws EConvertError with a message naming UTF-8 if the result differs. I call it from an ApplyChanges override before deferring to THexDBViewForm::ApplyChanges, and in SaveFieldToFile right after the DataLink() check. Placing it in ApplyChanges should cover both Next and closing, as long as both go through ApplyChanges, which I still need to confirm. Throwing lets the existing error path show the prompt and keep the window on the edit. I prefer this to rewriting WriteBytes, because it fails before anything is written. An unmodified editor is left alone, so existing values are not re-validated. The test should type "ff" before "ab" on PostgreSQL. It should then expect three identical error prompts (Next, Save, closing), the editor still holding the bytes, RecNo 1, the dataset in browse state, and the stored value still "ab".